Request and procedure ids for the remote calls are bare 16-bit numbers. Each source file keeps its own private constants, so any integer can be passed where an id belongs. Each call site should accept only a named, known id, kept in one shared place, so wrong or duplicated numbers are caught at compile time.

Today LUMODataRpc::Call and RequestStringList take a uint16_t id. The .cc file defines kReqLUMOVersion, kReqPtStates, kReqPlanInfo and kReqManipulability as loose constants (1, 2, 3, 8). OperationsRPC and the robot implementation do the same with their own kProc constants. Nothing stops a caller from passing a procedure number to the data service, or any stray integer. I'll put the ids in a shared header as scoped enums, with LUMORequestId for this class and ProcedureId for OperationsRPC. Then the signatures take the enum and the compiler rejects plain integers. A scoped enum is better than keeping the constants and adding a typedef, because a typedef still converts silently.

The wire field stays uint16_t, so Call casts with static_cast<uint16_t>. It does this when setting request_id, in the debug log, and when it checks that the reply's request_id matches. Every call site also has to move off the local constants. A test should check that each enum value keeps its old number (1, 2, 3, 8 here) and that a mismatched reply id still returns Fault.